The dictionary line writer opens, owns and closes its own output file by path. That ties the format code, which is CRLF line endings plus buffered chunks, to one way of putting bytes on disk. The dictionary update now needs its output to go through a careful write: a temporary file beside the target, checked steps, and a move into place. The writer cannot take part in that while it insists on owning the file.

The writer should emit lines into whatever byte destination the caller gives it. It should keep writing out in chunks as it goes and pass on the destination's errors unchanged.

Today `DictionaryLineWriter` is built from buffer sizes alone. Its `Open` creates or truncates a `base::File` at a path and closes any earlier one first. `WriteLine` refuses with `kIo` when no file is open, and buffers lines until the next one would overflow `capacity`. A line too long for the buffer goes straight to the file. `Close` flushes what is waiting and closes the file. Because the class owns the file, it decides where bytes land, so the update code cannot route them through a temporary file and a step object that can be made to fail in tests.

The natural seam is the `base::ByteSink` interface. The writer takes a sink reference at construction and allocates its buffer there, so the lazy resize in `Open` goes away. `Flush` and the long-line path call `sink_.Write` instead of `file_.Write`. `Close` becomes `Finish`, which only flushes what is waiting, because the file's lifetime now belongs to whoever owns the sink. I could have kept `Open` and added a second constructor, but then there would be two lifetimes to reason about. The reopen behaviour, where reopening writes out what waits for the first file, would also survive only as a special case. Dropping it is simpler.

Edge cases carry over. An empty line still skips the memcpy and writes only CRLF. A line longer than the whole buffer flushes what is waiting first and then goes out directly, so order is kept. An error from the sink is returned as is. With `{100, 10}` the capacity is presumably 10 after `Sane`, so a line longer than ten bytes forces a sink write. The callers in the update code probably need to build the sink over their steps and call `Finish` before committing. That still needs a look, along with any other users of `Open` or `Close`.

Tests use a recording sink that stores each write separately and can be set to fail with `kDiskFull`. The existing line sequence, including an empty line and a 250-byte line, must concatenate to exactly the CRLF-terminated text. There must be more than two separate writes, which proves the output streams out rather than being held to the end. With a failing sink, a line longer than ten bytes must return `kDiskFull` from `WriteLine`. The reopen test and the write-after-close check go, since neither concept exists any more.